When a display server accepts a program's first connection but hangs up before the program sends its first bytes, which happens when a server shuts down and resets connections it has not yet served, the program can be killed by SIGPIPE on its first write. It should instead behave as it does whenever the display cannot be opened: report that it cannot open the display and carry on drawing offscreen. Nothing checks this today, so a program dying silently mid-start on a departing server would go unnoticed. The tests should cover it.

The display tests already cover several unusable displays: one that no server takes, and one whose number another server takes later. Each checks that a windowed program reports the failure and draws offscreen, through helpers such as expectCannotOpenAndDrawnOffscreen and expectEachDrawsOffscreenWithout. None covers a server that accepts the socket and then stops reading. In that case the program's first write meets a dead peer, and unless the program ignores SIGPIPE or sends with MSG_NOSIGNAL, the process is killed by the signal rather than reporting anything. Whether the program's code guards against this still needs a look. This test pins the behaviour down either way.

To make this happen on purpose I need a display the test controls, so I hold a free display number through testsupport::DisplayOfTheTests, which exposes a listening socket. I poll the listener until the program connects, accept with accept4 and SOCK_CLOEXEC, and shut down the read side so the connection no longer takes the program's words. The hard part is timing. The write has to come after the accept and shutdown, not before. The client library probably reads XAUTHORITY before sending its setup, so I point XAUTHORITY at a FIFO made with mkfifo. The program blocks opening it for reading until I open the write end, and I do that only after the socket is shut down. Opening with O_NONBLOCK fails while no reader is waiting, so I retry it in testsupport::waitFor. Closing the writer at once gives the program an empty authorisation, and its next step is writing to the connection.

There are edge cases. The program might end before it ever opens the FIFO, for example by crashing earlier, so the wait loop also stops when hasEnded reports the pid gone. I record whether authorisation was actually handed over and report it as its own expectation. If waitForEnd times out, the helper has already named the failure, so I return without adding more noise. Only after close(taken) do I check that WIFSIGNALED is false, printing the signal with sigabbrev_np and the program's stderr, and then check that it could not open the display and drew offscreen.

Every program opens its display through the same shared path, so one test on the quickest to start, "scene-window", stands for all of them. That is the same reasoning as the video-driver test further on. Running every program would add time without adding coverage.

The test needs fcntl.h, sys/socket.h, sys/stat.h, unistd.h, cstring and the DisplayOfTheTests header. Timeouts stay generous, 60 seconds for connecting, authorising and ending, because sanitized builds run slowly. If the program turns out to die by SIGPIPE today, its own code also has to change to ignore the signal or send without raising it. Whether that is needed still has to be checked.